The file list used by the file chooser and the multi-file import screen lives in one hidden, process-wide state, so only one list can exist at a time. A screen cannot keep a list open while another list is built, and tests share and have to free that global. If the program ends while a list's window is up, the cells it covered are not put back. I want each list to be an independent object with its own entries, window, search text and saved screen area. A list that goes away with its area still saved should restore the screen, if the console still exists.

Today the header exposes free functions: buildFileList, buildFileListIn, sortFileList, freeFileList, fileList and mutableFileList, setFileListWindow, saveFileListArea and restoreFileListArea, runFileList and pickFromFileList. All of them work on one FileListState reached through a static function-local state(). That state holds the entries, the window bounds (defaulting to 1,1,80,25), the first visible row, the prefix, the search text kept for Ctrl+F5, the optional SavedArea, and the saved attribute and cursor. The header comment even says "One list at a time." Helpers such as drawEntry, drawWindow, scrollTo, setMarks and search read that global too, as do count, inList, rows and width.

The singleton is the cause. A second list would overwrite the first one's entries and window, and nothing ties the saved area's lifetime to anything. If the program exits from inside the loop, the area is never restored. I am turning the state into a FileList class. The old fields become members: m_entries, the window coordinates, m_firstVisible, m_prefix, m_searchText, m_savedArea, and the saved attribute and cursor. The helpers become private member functions. The public methods mirror the old functions: build, buildIn, sort, clear, entries (const and mutable), setWindow, saveArea, restoreArea, run and pick. A screen that needs marks now makes its own FileList and calls those steps. fileNameBefore stays a free function because it needs no state.

I could keep the globals and add a stack of states. But that keeps the hidden coupling and still would not restore the screen on unwinding. An object that owns its area and restores it in the destructor is simpler. Copying is deleted, because two owners of one saved area would restore it twice. I add m_areaSaved so the destructor restores only when saveArea was called and restoreArea has not already run. The destructor also checks consoleCreated(). At program exit a static or late-destroyed list may outlive the console, and then there is nothing to write to. The header now includes saved_area.h for the member type, plus optional for m_savedArea and algorithm for the inline rows and width helpers.

There are edge cases to keep. rows() stays at least 1 and width() at least 0, so an inverted window cannot divide or resize oddly. drawEntry still returns early for indexes outside the list or rows outside the window. restoreArea has to clear m_areaSaved so the destructor does not repeat the restore. The old FileListState also carried a chosenSystemPath. That belongs to the chooseFile/readFileName cycle rather than to a list, so it moves out of the class. Probably it becomes a local inside that cycle or its own small state; that needs a look when I rewrite chooseFile.

Every caller has to change. chooseFile and readFileName will make a local FileList. The import screen, which drives the steps itself, needs checking and converting. In the tests, the fixture gets an m_list member, TearDown calls m_list.clear() instead of freeFileList, and the listed() and marks() helpers take the list as a parameter. The menu code drops its own singleton MenuState in the same spirit, though that is a separate class.

The existing tests carry over and should give the same results: pattern and mask selection, the "??.txt" display name with its kept system name, the four sort kinds, and key handling with marks. I would add a test that two FileLists built from different patterns keep separate entries. I would also add one that a list destroyed after saveArea, with no restoreArea, leaves the cells under its window as they were before.